In the batch import dialog (and the export dialog, which shares its parts), 全部选中, 全部不选 and 反选 behave like radio choices. Pressing the one already chosen does nothing, so pressing 反选 twice does not undo the first press. The folder also appears in a field that looks editable, although typing there means nothing. Pressing Enter with no document selected should say so and keep the dialog open. I want each selection button to act at every press and never take Enter from 增加. The folder should show only as text, changed with its button.

Today the shared selection buttons are QRadioButtons in the rg frame. Each one reacts to toggled(true), so it acts only when it becomes the chosen button. Pressing the chosen one again is ignored, which is exactly what the removed export test pinned down with its "already chosen: nothing happens" step. That is right for a choice but wrong for a command. 反选 is an action the user repeats, and 全部选中 after some manual deselection should select everything again. The radio state also hangs around: it shows a button as "on" long after the list has been changed by hand.

I make them QPushButtons connected to clicked, so Select runs on every press and nothing stays checked. I could have kept the radio buttons and cleared the exclusive group after each toggle, but that fights the widget. A push button is the honest form of a command. Push buttons in a dialog bring their own problem, though: autoDefault means one of them can take Enter once it has focus. Enter in the list must press bbtnBatch. So I turn autoDefault off on each selection button, and the test checks both isDefault and autoDefault.

The dialog's action currently returns void, and bbtnBatch always closes with OK. For batch import, pressing Enter with nothing selected should instead show "没有选中要导入的文档" and leave the dialog up. So the action signature in NewDialogButtons becomes std::function<bool()>. A false answer means the action has already told the user why, and the dialog stays open. The export dialog's action must change to return bool as well, and other callers of NewDialogButtons will need a look.

The FolderChooser shows its folder in a QLineEdit named edtFolder, which invites typing that the dialog never reads. I replace it with a QLabel, lblFolder, that stays selectable so the path can still be copied. I give it the dialog's title as its accessible name so a screen reader still announces what the path belongs to. Anything that reads edtFolder, in the batch and export dialogs or their tests, has to move to lblFolder.

The tests in this file pin the behaviour down. The caption test asserts there is no QLineEdit anywhere in the dialog. It checks that lblFolder's text is AppDir() + kExportFolder + "/" and that its accessible name is "批量导入文档". Its old rbAll click is replaced by a dedicated sequence over five rows with row 1 preselected: 反选 twice restores {1}, 全部选中 twice stays all, 全部不选 clears, and 反选 from empty selects all. 全部不选 twice stays empty. After every press the button must be unchecked and neither default nor autoDefault.

A second test runs the real N_BatchImp command with the dialog shown and the focus in flb. Enter with nothing selected must produce the message under the title "Morv 提示", and the dialog must still be visible. Selecting item 0 and pressing Enter again must close the dialog, and the node 人事 must end up holding "a". I need QTest for the key clicks, and the QRadioButton include goes away. The export test for radio semantics is deleted along with its SelectedRows helper, since the new batch test covers the shared buttons.